The test suite is meant to build cleanly under the project's stricter warning and lint settings, and several tests still trip them. In the office-work test, the call that swaps a revision's proposal and record should name the helper unambiguously, so the build stays warning-free and clearly uses the shared test helper.

In AnEstimateOfTheServerSentIsFrozenInThisPcsFolderOfIt, swapProposalAndRecord is called unqualified on the path of the estimate's Revisions folder for the record. It only resolves because of however the name happens to be found in this file. The helper probably lives in the qxtest namespace. Its only argument is a QString, so argument-dependent lookup cannot be what finds it. I want the call to say where it comes from, so I qualify it as qxtest::swapProposalAndRecord. I still need to check whether a using-directive or a local declaration is being relied on and can go. The longer call no longer fits the line limit, so I wrap the path expression. I do not touch the test's logic.

This is one small part of a wider cleanup. Elsewhere I add braces around a single EXPECT under an if and fill trailing members of aggregate initialisers with {}. No new test is needed here. What matters is that this test compiles without warnings and still shows that the altered record is caught: the first sent line's text ends with RevisionTexts::kAlteredMark.